The Controller Setting editor is tied to the concrete panel dialog. It reaches into that panel's layout to place, show and restyle its controls. This makes the editor hard to reuse or test on its own. The editor should work against a narrow panel-side contract, and the panel itself should own how its screen gets restyled.

Right now UIManagerDlg takes a DynamicDlg& and uses it as its Qt parent. Its own PlaceAndStyleControls and RestyleScreen go through m_panel.Layout() and drive MainScreenLayout directly: placing and showing controls, styling site messages, and showing user, information, firmware and item versions. MainWindow and DockPanel treat m_panel as the QWidget itself. That coupling means any host must be a full DynamicDlg.

I'll make the editor depend on LayoutEditorHost. The host provides PanelWidget(), RestyleScreen, PlaceAndStyleControls, ListLogWindow, SetDrawOptions and EndControllerSetting. DynamicDlg implements that interface, and the two layout routines move into DynamicDlg unchanged, including the "USER_INIT" section in the place-and-style path. The constructor parents the dialog to panel.PanelWidget(). MainWindow uses PanelWidget().parentWidget(), and DockPanel moves and resizes that widget. The includes switch from DynamicDlg.h to LayoutEditorHost.h in every editor source file. A test can pass a fake host and check that saving a section calls RestyleScreen with that section, and that applying a view mode calls PlaceAndStyleControls.